The export benchmark and the import benchmark each carry their own copy of the same scripted dialog answerer. One is called BenchDialogs and the other Respuestas, and apart from the name and a comment they are identical. Every change to the dialog interface or to the confirmation wording has to be made in both files, and the two could drift apart without anyone noticing. There should be one definition, shared by every benchmark that needs to drive a conversion without a window.

Right now each benchmark subclasses velmora::Dialogs publicly inside its anonymous namespace. Both copies take an XML path and a precomputed TemplateChoice. They return the path from ChooseXmlFile and the stored choice from ChooseTemplate, and they keep the current school year. Confirm answers No only to kPreguntaVariasPlantillas and Yes to everything else. The remaining methods do nothing. The template choice is worked out before timing because it is the user's part of the run. I want to move this class, unchanged in behaviour, into a shared header, bench/bench_dialogs.h, under velmora::bench as BenchDialogs. The benchmark files then include that header in place of to_tabulix/dialogs.h and to_tabulix/preguntas.h. The using-declaration for Answer also goes. I prefer a header-only shared class over a test-utility library, because it keeps the build change small. Promoting one file's copy for the other to include would make a benchmark depend on another benchmark's source, which I want to avoid.

The new header has to pull in the dialog interface, the question constants and the template-choice type itself, since the benchmarks no longer include them directly. I probably also need to make sure the bench build target's include paths can find bench/. Behaviour must match exactly. If the shared Confirm answered differently, the timings would quietly measure a different path. The existing benchmarks compiling and running, with the export and import row counts as before, are the check. No new test seems needed beyond that.